The catalogue grid's model paints its own 16 × 16 pictures (the in-order exclamation mark, the picture-available tick and the sort arrow) and returns them as decorations. It also offers only formatted text, so the view cannot get at a cell's real number, date or flag. When reading rows or showing a cell fails, the page is never told. The in-order marks can only be refreshed by reopening the query, which loses the user's place. The page also cannot ask which order is active or which column it sorts by. The model should supply plain values, report failures once, and refresh marks in place.

Right now the model carries a small painting kit. An anonymous helper builds three static QPixmaps with QPainter: a red exclamation mark, a red tick and a black down arrow. The model returns them for cells whose image index is 1 or 2, and probably the arrow for the sorted column. The order-to-field table, campoOrdine, hands back a field name as a QString, and every lookup works by string. The model therefore depends on painting, mixes presentation into data(), and gives the view nothing but finished text, even though Cella_Catalogo already knows the image index and could also carry the raw value.

I want the model to hand out values only. I'll add two roles next to kRuoloCodice. kRuoloValore gives the raw number, date, text or flag, and is null when the cell is empty. kRuoloImmagine gives 0, 1 or 2. A delegate on the grid will do the drawing. I prefer this to keeping the pixmaps and exposing the values alongside them: it removes QPainter from the model entirely, and DecorationRole goes back to being empty. For the sort mark the view needs to know which column is sorted, so colonnaOrdinata returns it, or -1 when that field isn't among the visible columns. Ordine_Catalogo and Ricerca_Parziale expose the current order and the wildcard setting so the page doesn't have to track them itself.

To avoid matching field names on every data() call, setColonne will resolve each column once into a vector of optional Campo_Catalogo. Campo_Da_Nome matches without regard to case, and a column such as MEMO that is no catalogue field stays empty. campoOrdine switches to returning the enum, and an out-of-range order now falls back to the first entry instead of an empty string. That is harmless for colonnaOrdinata, but I'll still check the other callers.

Errors are the delicate part. They can surface inside data(), which is const and runs while the view is painting. So I'll make the errore signal const, use a mutable m_erroreDetto flag so only the first failure of an opening is reported, and probably post the emission through QMetaObject so the message box appears after the view has finished asking, not in the middle of a paint. Reopening the query must clear the flag. Rows fetched before the failure stay. Separately, Aggiorna_In_Ordine rereads the order-line codes and updates the in-order mark of the rows already fetched, without a reset, so the selection and scroll position don't move. Rilascia now has more than one prepared statement to release.

The page has to install the delegate on the grid and route errore to the session's error box. A test should check that CD2's in-order cell returns image 1 through kRuoloImmagine and an empty DecorationRole. It should also check that raw values stay the same whatever the decimals mask: PREZZO_LIST stays 999999999.0 after the unit decimals drop to 0. Field-name matching should be tested for case-insensitivity and for rejecting names that aren't fields.